When equipment entries are added to a design, each entry's text is looked up in the catalog twice: once to decide whether the entry can be taken, and again to apply its ammunition counts. That duplicates work and leaves room for the check and the apply step to disagree. Adding equipment should resolve each entry once, check that result and apply that same result, with no change in which entries are accepted.

Right now `AddEquipment` calls `Addable` for each entry, and `Addable` calls `CountsOf(ctx.catalog, entry.text)` to check that the list is non-empty and that every count stays in range. If the entry passes, the loop calls `CountsOf` a second time and adds `entry.count` to `Units(ctx.design, c)` for each result. The two lookups should give the same list, but nothing ties them together. If they ever differed, the design could receive counts that were never range-checked, and the comment warns those can wrap round to negative units. The second call is also plain wasted work.

I'll split the check into a helper in an anonymous namespace that takes the counts already computed. `Addable` keeps its signature and just computes counts and forwards them, so other callers are unaffected. `AddEquipment` computes counts once per entry, passes them to the helper, and iterates that same vector when applying. I'd rather not have `Addable` return the counts, because that would change a public interface for the sake of one caller. The tech-base and `count < 1` checks stay first and keep short-circuiting. A test should confirm that the `taken` flags and the resulting unit totals match what `Addable` says for valid entries, for entries with no ammunition, and for entries whose counts would overflow.